The inventory panel builds its user-facing text by gluing English words together: the "installable · built-in" summary, the "Also:" line with hand-rolled singular/plural pairs, and fixed status strings for scanning, matching, pushing and failures. None of it can be translated, and the pluralisation only works for English. InventoryModel also quietly falls back to a global settings object when none is passed, which hides a dependency and makes tests reach for shared state. Every visible string should be translatable with proper plural handling, and the model should be told which settings it uses.

Right now InventoryModel takes an optional AppSettings pointer after the parent. In exportManifest it falls back to syncing::AppSettings::shared() when the pointer is null. So a model built without settings still pushes to whatever the global instance holds. The Restore side is moving to a required settings reference, so the inventory model should match. The constructor will take a syncing::AppSettings reference before the parent, and the parent moves to the end where Qt code expects it. It stores the address in the existing QPointer, and exportManifest just copies m_settings into a const QPointer. Every caller that builds an InventoryModel has to change to the new argument order, and I still need to find them all, including any tests that relied on the fallback.

I'm keeping the existing `if (settings)` guard around the ready() wait. A reference guarantees the object exists when the model is built, but the coroutine suspends, and the QPointer is what shows whether the settings survived that wait. The header comment should state that the settings must outlive the model.

The text is the larger part. summary() concatenates two numbers with literal fragments. A translator can't reorder those, so it becomes one tr() string with %1 and %2 placeholders filled by a single multi-arg arg() call. alsoText() passes "one" and "many" literal pairs and picks between them with n == 1, which is wrong for languages with other plural rules. The lambda will take a single source text instead. Each text is marked with QT_TR_NOOP so lupdate extracts it, and is translated at call time with tr(text, disambiguation, n) using %n. That gives every count a proper plural form. The disambiguation comment tells translators where these counts appear. The "Also: " prefix becomes its own tr() string with %1, so languages can place the list differently. The list still joins with ", ".

The status strings are currently static constants. If I wrapped those in tr(), it would run during static initialisation, before any translator is installed, so they would stay English forever. They need to become static functions that call tr() each time. That means every use in scan, scanFailed and exportManifest gains call parentheses, and the header declarations change with them. Other code probably compares against these constants, such as QML bindings or tests, and it needs the same update. RestoreModel::initialStatus is getting the same treatment, which keeps the two models consistent.

There are a few edge cases. The tr() plural argument is an int while the sizes are qsizetype, so I cast. The manifest lists will never approach INT_MAX, so that is harmless here. Without a loaded translation, Qt replaces %n but leaves "(s)" in place. The English wording therefore probably depends on an English plural translation file being shipped and loaded, and I need to check the build does that.

Tests should pin down several things. summary() and alsoText() should produce the expected English for counts of 0, 1 and several, with the English translator installed. alsoText() should return an empty string when every extra list is empty. Each category should be omitted when its count is zero. exportManifest should use the settings passed to the constructor, not the shared instance. Building the model with an explicit settings object should need no global state.